Our table adaptors (home, detail, notice list, project list) each carry their own copy of the same setup: a constructor that stores the table and view model, a factory that wires the table's data source and delegate, their own page-dot construction, and their own int-clamping helper for page numbers. The home screen's adaptor repeats all of this, including manual page-control syncing when the banner scrolls. Make the home adaptor rely on the shared adaptor plumbing so it holds only home-specific logic. Behaviour must not change: cell registration, the banner header, page dots, and the title updating with the current banner item.

Right now HomeTableAdaptor owns everything itself. Its constructor stores a weak tableView_ and a strong viewModel_. Its static create builds the adaptor, registers the project cell nib under kCellIdentifier, and sets itself as the table's data source and delegate. makeBannerHeader keeps the carousel in carousel_. makeBottomBar builds a CustomPageControl by hand: clear background, 5x5 dots, spacing 7, a translucent black indicator, a white current indicator. It clamps the item count with clampedPageNumber and stores the control in pageControl_. Then carouselCurrentItemIndexDidChange pushes the clamped index into pageControl_ and updates titleL_.

Detail, notice-list and project adaptors each repeat nearly the same wiring. Detail even has its own clamp, clampedToInt. That is the real problem. Every adaptor reimplements storage, delegate hookup and page-dot syncing, and the copies have already drifted: home holds the view model strongly, while the notice list holds it weakly and calls lock(). I want one base to own the table and view-model references and the data source and delegate wiring. Each subclass then only supplies a hook for table-specific setup. For home, that hook is just registerProjectCellNibOnTable.

I could keep each create and only factor out the shared parts. But the create functions exist only to run setup that needs shared_from_this, so a base factory that calls a virtual prepareTable(UITableView&) removes all four copies at once. The banner side works the same way. Instead of home tracking carousel_ and pageControl_, the base BannerCarouselSource should own the page dots. Its carouselCurrentItemIndexDidChange moves the current page, and home overrides it, calls the base first, then updates the title. A shared addPageDots helper takes the parent, frame, dot spacing, the two tint colours and the item count. Home keeps spacing 7 and its colours. Detail keeps spacing 5 with its own colours.

There are edge cases to watch. Clamping the int64 count and index to int has to happen inside the shared helper and the base sync, or huge values get silently truncated. To size the dots I read back dots->numberOfPages() rather than reusing the raw itemCount, so the width always matches what the control actually shows. Home still passes CGRectZero and sets the frame afterwards, right-aligned with kDotsRightMargin. Every viewModel()-> access must stay behind the same guards as before (isProjectRow, isTopItem, or a null check). I also need to check whether the base holds the view model strongly or weakly. Home used to own it strongly, so a weak base reference would change its lifetime, and callers probably need a look.

Outside this file, the home header loses its constructor, create, tableView_, viewModel_, carousel_ and pageControl_. It gains the prepareTable override and derives from the shared base. Wherever HomeTableAdaptor::create was called needs to move to the base factory. I also have to confirm the base still sets the data source and delegate, since that wiring used to live in create. The other adaptors get the same treatment, and the two local clamp helpers and the algorithm/limits includes go away.

A test should pin down four things. After creation the table's data source and delegate are the adaptor, and project cells dequeue under kCellIdentifier. With N top items, the bottom-bar dots report N pages starting at page 0. When the carousel index changes, the current page follows and the title label shows that item's title. With a null or empty view model, the row and carousel counts are zero and no header title is set.